The backup writer and the test helpers each keep their own copy of a zip source that serves bytes from memory. The backup's copy builds the manifest lazily, and the tests' copy holds fixed bytes. Both copies read data the same way. There should be one shared source in the zip library that serves both uses, so the copies stop drifting apart.

Today two near-identical ZipSource subclasses exist. In the backup code, ManifestSource holds the creation time and a reference to the written-entries list, and only in open() turns them into JSON. That delay matters, because the library reaches the manifest only after every FileSource has been read and fingerprinted. The test helper's BytesSource takes a QByteArray up front. Both copy out with std::min and memcpy while advancing an offset. I'll put one BytesSource in the zip writer header that takes a std::function returning a QByteArray. It calls that function in open(), which keeps the lazy behaviour the manifest needs. Fixed bytes become a lambda that captures a copy. A constructor taking a QByteArray directly would not cover the deferred case.

In the backup, the lambda captures `when` and `written` by reference. That holds only because zip.close() runs inside that scope, so I'll keep the comment that the manifest goes last. open() also resets m_offset, which makes a reopen start again from the beginning. The read() definitions move into the source file with <algorithm> and <cstring>. The header needs <QByteArray>. The tests get a fixedBytes helper, the helper header drops its copy and <cstring>, and the existing backup tests should still show that the manifest lists every file with the correct hashes.